The panel reads a number typed into an edit with the C library's conversions, so a field holding anything that is not a number reads as 0. The commands then go on with that 0. Writing the distribution file, reading a previous result, adding or removing a GRID, and running a fit can all silently use a wrong id, offset or coordinate. Instead, each command should tell the user which field holds no valid number and then do nothing.

Today the distributionIds helper in this file builds the CONM2 base and right-side offset from integerIn on the two edits. That is atoi underneath, so text that is not a number becomes 0. writeDistribution passes those ids straight to writeDistributionFile. readPreviousResult takes only the rightSideOffset field of the same struct. The shared numbers header is moving from integerIn/realIn to typedIntIn and typedRealIn. These return an empty optional after telling the user about the bad field, so this file has to follow. I make distributionIds take the CommandContext, since it needs the panel and the ui, and return an optional. I read the offset only if the base succeeded, so a user with two bad fields gets one message, not two.

readPreviousResult needs only the offset. Going through distributionIds would fail on a bad base edit that this command never uses, so it reads RightSideOffset directly with typedIntIn. Both commands return early and touch nothing when a read fails, and writeDistribution does so before any file is written. A test should enter non-numeric text in Conm2Base and check that no file is produced and exactly one message appears. It should also check that readPreviousResult still works with only RightSideOffset valid. The other callers of integerIn and realIn, such as the grid list and fit commands, need the same treatment.